The test fixtures each spell "do a step, and on failure show what the fake server complained about" in their own way. The match tests have their own open macro and the lobby tests have another. The window tests have a generic step macro. The lobby command tests write the full QVERIFY2 call by hand, including the "nothing more was sent" check against the core object. I want one shared way to open a fixture or run a step, and one shared way to say the client sent nothing more, usable the same way by every fixture. Adding a new fixture should not mean adding another private macro.

In the match test file, opening a run goes through a local OPEN_MATCH macro. It is a QVERIFY2 on run.open() that prints run.server.failure() when it fails. The quiet check uses EXPECT_NOTHING_MORE_FROM(run), which the LobbyWindow header defines. That macro asks run.server.nothingMoreFrom(run.window.get()), again with the server's failure as the message. The same header also holds VERIFY_STEP. The Connected header has its own OPEN_LOBBY with the same body as OPEN_MATCH. The lobby command tests use none of these and inline both checks, passing &lobby.core. So three macros share one shape, and two checks are written by hand.

The root cause is that the "nothing more from" check is tied to LobbyWindow. It names run.window.get() directly, so it cannot serve a fixture whose client is a LobbyCore or a bare ProtocolSocket. Every fixture that is not a window therefore ends up writing its own version or inlining the call. The open macros differ only in name.

I'll have each fixture say what object the client lives under, through a root() accessor. LobbyWindow's root() returns window.get(), and the core fixtures would probably return their core. A single EXPECT_NOTHING_MORE(x) can then call x.server.nothingMoreFrom(x.root()) for any fixture. VERIFY_STEP moves to a shared header that every fixture test includes, and OPEN_MATCH and OPEN_LOBBY become VERIFY_STEP(x, open()). I considered keeping EXPECT_NOTHING_MORE_FROM and just giving it more overloads. That would still leave the window coupling in the macro, and a name ending in "FROM" reads oddly when no object is passed. An overloaded free function would lose QVERIFY2's file and line reporting unless it were wrapped in a macro anyway. I also considered templating on the fixture type, but a plain member accessor is simpler and each fixture already knows its own top object.

The behaviour has to stay exactly the same. For window runs, root() must be the same pointer the old macro passed, window.get(), so anything nothingMoreFrom does with that object is unchanged. For the lobby command tests, the new check has to resolve to &lobby.core, or it would quietly check a different object. I need to confirm how CoreLobby and the Connected fixtures expose their client (lobby.client in one place, lobby.core in another) and give each a matching root(). A fixture with no root() should fail to compile rather than fall back to something wrong. Because VERIFY_STEP pastes the step after "(run).", calls like open() keep working with no change at the call sites beyond the macro name.

Beyond this file, the old definitions have to go from the LobbyWindow and Connected headers. The shared definitions need to sit where every test that used them can include them, probably alongside the fake server's header, since both macros read server.failure(). The callers to update include the login tests, the settings dialog tests, the protocol socket tests and the lobby command tests. Other test files may also use the old names, so I'll search for OPEN_LOBBY, OPEN_MATCH and EXPECT_NOTHING_MORE_FROM before removing them.

No new test is needed, because the existing suites are the check. The match tests (hostMatch, commands, startError, statusTexts) should pass unchanged, and so should the lobby commands and socket tests. A "nothing more" failure should still print the server's failure text. If I briefly make the client send a stray frame, I can confirm the message still comes through and that the check runs against the right object in both a window fixture and a core fixture.